The render-effect command does not work properly on Windows. Its output folder and per-step PNG paths are built with plain narrow-string filesystem paths, so folder names containing non-ASCII characters can be mangled. The contact-sheet mode is also tied directly to the FreeType text renderer. Paths should round-trip correctly on every platform, and the contact sheet should still get its labels wherever the tool is built.

The --sheet branch of RunRenderEffect currently builds a FreeTypeTextRenderer on the stack and passes its address to RenderContactSheet. That ties this command to FreeType, which may not be available in a Windows build. Other CLI code is being moved behind a label-text factory, so I will call NewLabelTextRenderer() and pass text.get(). The factory probably returns a unique_ptr to whichever renderer the platform has. It still needs a look whether that pointer can be null, and whether RenderContactSheet tolerates a null renderer.

For the per-step outputs, create_directories(out_dir) and std::filesystem::path(out_dir) read the UTF-8 argument through the narrow locale. On Windows that breaks non-ASCII folders, and path.string() can fail or lose characters on the way back. The rest of the code base is switching to NativePath to turn UTF-8 into a path and PathText to turn a path back into UTF-8, so I will use the same pair here. That keeps the printed path and the path handed to WritePng consistent, and WritePng now opens files through OpenFile. A test should render into an out directory with a non-ASCII name and check that the step-*.png files exist under that exact name and that the reported path matches. A sheet test should confirm the contact sheet still renders with the new renderer.